When the image area's menu is opened with the Menu key, it always appears over the middle of tile 0 and acts on tile 0. Ctrl+C and Ctrl+E act differently. They take the image in the tile under the pointer, take nothing when that tile is empty, and fall back to tile 0 only when the pointer is over no tile. The keyboard menu should match those keys. It should open for the tile under the pointer, with its take-items greyed over an empty tile, and still use tile 0 otherwise.

Today ContextMenus::OpenForKeyboard opens the tree's menu when the tree has focus. Otherwise it always opens IMAGE_MENU at the centre of Area().Tile(0). ReadingAids::CurrentTile decides which tile the copy and export keys act on. It uses QApplication::widgetAt(QCursor::pos()) and walks the first Mode() tiles looking for the widget under the pointer or an ancestor of it. So the Menu key and the shortcuts disagree whenever the pointer rests over another tile. The fuzz harness hides this today: with its fromKey flag it moves the pointer to the tree before pressing the greyed keys, so those keys land on tile 0 as well.

Both places need the same lookup, so I'll pull it out as a free function next to ImageArea, TileUnderPointer. It returns the live tile under the pointer whether or not that tile shows an image, and null otherwise. CurrentTile keeps its own rule that an empty tile takes nothing. OpenForKeyboard opens the menu at QCursor::pos() when a live tile is under the pointer, the same as a right click there would, and otherwise over tile 0's centre. Opening at the pointer seems better to me than opening over the found tile's centre. The menu's tile is then decided the same way a mouse-opened menu's is, and no second mapping path is needed. The lookup must go by pointer position and not by enter or leave events, because those do not follow a relayout under a resting pointer.

The harness then loses fromKey, and it presses greyed keys with the pointer left where the menu opened. The new test switches to four tiles. It checks three things. With the pointer over tile 1, "Copy image" copies tile 1's image, which differs from tile 0's. Over empty tile 3, the take-items are greyed. Over the tree, the copy comes from tile 0. Before each press it must reactivate the window, because the key only reaches an active window.